Test fixtures build their own scratch folder by hand under the system temporary folder, separately from the folder the program itself uses for private temporary files. Tests should use the program's own private temporary folder and fail loudly when it cannot be created, so they never write elsewhere.

Today TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws "mkdtemp failed" on a null result, stores the path, and in its destructor runs remove_all, ignoring errors. Copying is deleted by hand. That duplicates what the program already does with its private folder, so tests exercise a different folder-creation path than real code. I want TempDir to hold a PrivateFolder and forward path() and file() to it, dropping the destructor and the deleted copy members.

The constructor then only checks m_folder.made() and throws a runtime_error when it is false. That needs <stdexcept> included directly. Cleanup and copy behaviour probably come from PrivateFolder now, which I still need to confirm: it should remove its contents on destruction and must not be copyable into a double removal. A test should pin down that path() points to an existing folder and that file() joins names under it. I will also reflow dataFile onto several lines while I am here.